The drawing window's button tooltips name only the command, such as "New page". They do not say which keyboard shortcut does the same thing, so keyboard users cannot find out from the tooltips. Tooltips should show the shortcut after the text, in the language's own key names. The tests should expect this.

Sprache in frmDraw sets each toolbar tooltip to GetLang of its text number and nothing more. The lesson viewer's buttons are set the same way. I am giving the buttons keyboard shortcuts, so each tooltip should end with the shortcut in brackets, e.g. "New page (Ctrl+N)". The key name should come from QKeySequence's NativeText so it follows the platform's wording. An empty tip, or a button without a shortcut, keeps its plain text, and the OK entries stay "OK".

This start-screen test waits for the English tooltip after the flag is clicked and OK is pressed. With the new text, the wait would never succeed and the test would time out, so it must wait for "New page (Ctrl+N)". The command tests need the same exact string. The per-language test only checks the prefix and the opening bracket, because the key names may differ by language.